When the triangle upsampling filter is active, each decoded 8x8 block is first transformed into 16-bit samples in the MCU's block buffer and only afterwards clamped and copied into the filter's band context. That is an extra store and read on the hot path for every block. Where a fused transform can write bytes directly, blocks should land in the filter context without the intermediate copy. Output must stay byte-identical.

Today filter_mcu computes the band for mcu_row % kBands inside itself. For each block b it finds the place from filter.places and calls the slot-35 grey converter to write the block's eight lines at band + offset + column × column_step, place.stride apart. It skips this when mcu_column is past the scan's MCU columns, because the band only has room for those. That location logic is private to filter_mcu, so output_mcu has no way to aim a fused dequantise-transform-to-bytes member at the right spot. I'll pull the band lookup out as filter_band, put the per-block address into an inline helper beside it in the header, and give filter_mcu a `stored` flag. With the flag set, it skips its own store and still writes the rows that became complete.

Edge cases. DC-only blocks also have to reach the context, so on that path a filled 8×8 of the DC value goes in instead of fill_samples. Columns at or beyond mcu_columns still store nothing. The bytes member is only usable when it matches slot 35's store and every component uses precise_8x8.both. A test should check that the bytes member gives exactly slot 35's bytes of precise_8x8.both's samples at an odd stride, and that nothing between the rows is touched.